The translation code keeps its resource directory ":/i18n" as a namespace-scope QString, so a constructor runs at start-up before main. Related files hold the same kind of static objects, such as an icon theme name, a gamepad library name and display connection state. Each one adds work and a dependency on static initialisation order. We want the launcher to have no dynamically initialised globals of this kind, so start-up order can't bite, while loading and listing translations behave as before.

Today OWN_DIR is a const QString made with QStringLiteral. It is used in three places: the Catalogue member that loads "ktlaunch_" plus the chosen language, translation_languages, which lists the "ktlaunch_*.qm" files in that directory, and translated_in, which loads a one-off QTranslator. QStringLiteral avoids a heap allocation, but a namespace-scope QString is still a non-trivial object, so it needs a constructor at load time and a destructor at exit. That is what the wider cleanup is removing. The other files I'm changing use function-local statics where the value is a std::string or heavier state. For a plain ASCII literal like this one, a constexpr QLatin1String is enough: it is built at compile time and has no destructor.

The catch is that QTranslator::load and the QDir constructor take a QString, and I don't want to depend on an implicit conversion that some builds may disable. So each use wraps it in an explicit QString(OWN_DIR). The directory string itself stays the same, so the paths tried and the file order from QDir::Name do not change. Worth a look: whether Catalogue instances are themselves static. If they are, a constant-initialised OWN_DIR removes any order question there. A test should still check that translation_languages returns the expected codes and that translated_in falls back to the English text for an unknown language.